A missing absolute disc path whose first letter after the slash is "i" or "I", like "/images/gone.cue" or "/i/gone.cue", is silently treated as the old Windows "/i" settings option. No disc load is tried and nothing reports it as missing. Such paths should count as discs so the user learns the file is missing. Genuine "/i" option forms must still work.

Today ParseCommandLine sends an argument starting with "/" to Options when exists() is false, it has at least two characters, and its second character lowercases to 'i'. Only a test on one letter separates an old Windows option from an absolute path, so any missing path under a folder beginning with "i" or "I" is swallowed as an option. The point of keeping nonexistent "/..." arguments as DiscPath is to report a mistyped disc, and that fails for these paths. Checking existence alone cannot fix it, because the case at issue is exactly the path that does not exist.

I'll narrow the option to shapes no path can have. "/i:" and "/i=" are always the option, even when the value holds slashes ("/i:/etc/m/x.ini", "/I=a/b"). Otherwise the argument is the option only if nothing after "/i" contains a further "/", so "/iother" and bare "/i" stay options. "/images/gone.cue", "/Images/x/" and "/i/gone.cue" become discs with Options empty. Tests should pin each of these and also check that "/i:/etc/m/x.ini" still reaches SettingsFileFromArgs. The header comment on ParseCommandLine needs the same rule spelled out.